When the model stages a batch of candidates, it first guesses which paths will be staged by checking each one against the index and ignoring the policy, and only then lets the list stage them. Items the policy refuses, or that sit inside a staged folder, can end up in the vanished-file check anyway. The follow-up check should look at exactly the paths the list actually staged, each once, so both sides agree on one answer.

Right now StagingModel::stage builds an `offered` list before it calls the list. It keeps candidates whose index state is notStaged and removes duplicates with a string_view set. It then calls StagingList::stage, which returns nothing, and passes `stillStaged(offered)` to the reconciler. The list decides for itself which candidates are allowed: a refused candidate goes into `refused`, and per the header, candidates that are already staged or inside a staged folder are skipped. So the model's guess only approximates that decision. I'd rather have the one place that decides also report the outcome. StagingList::stage will return the absolute paths it accepted, collected where `verdict.isAllowed()` is true. I'll dedupe with an unordered_set of string_view over `candidate.path`, which stays valid because it points into the caller's candidates. The stored items hold the home-abbreviated path, but the return value must be the raw absolute path, since stillStaged and the reconciler work on those. Both exits need the return: the early exit with no refusals and the exit after the notice is set.

The model drops its pre-filter and passes the returned vector straight through. The string_view include moves out of the header that no longer needs it. Tests should cover a few cases: a refused candidate is left out of the result, a duplicate path appears only once, an already-staged path is not returned, and a mixed batch returns the accepted paths and still raises the refusal notice.